The HTTP client and the SMTP mail sender each decide on their own how TLS certificates are checked, and they disagree. HTTP trusts the system's authorities plus the installation's extra certificate-authority file. The SMTP side points libcurl at the extra file alone, which can drop the system bundle. So a server may be accepted over HTTP and rejected when sending mail, or the reverse. Both should apply one shared set of TLS rules. A missing or unreadable extra file should be reported as each side's usual error, and a changed setting should apply on the next request.

Right now the HTTP session's `Impl` sets the TLS rules once, in its setup: minimum version TLS 1.2, `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2. Then `trustExtraAuthorities` runs on every `perform`. It reads `InstallationSettings::extraCaFile()`. If the setting is empty, it clears `CURLOPT_CAINFO_BLOB`. Otherwise it asks libcurl for its default bundle path through `CURLINFO_CAINFO`, reads that file if it exists, and appends the extra file. It hands the result to libcurl as a no-copy blob kept alive in the `authorities` member. The SMTP sender sets the same three options but then sets `CURLOPT_CAINFO` to the extra file. That replaces the default bundle file, so the two paths can trust different sets of authorities.

The cause is simple: the same policy is written twice, and the two copies have drifted apart. I'll move it into one helper, `verifico_certificados(CURL*)`, in a new `curl_tls.h`, and call it from both places. The HTTP-only blob-merging code and `fileContents` then go away from this file. Version pinning and peer and host checks also stop being part of the HTTP setup, so the helper has to set them. Otherwise HTTP would lose the TLS 1.2 floor and the explicit verification flags.

I prefer a plain function that throws `std::runtime_error` over having it throw `EHttpError` or `ESmtpError` directly. The helper shouldn't depend on either caller's error type. Each caller keeps its own `verifyCertificates` wrapper and translates the error. HTTP turns it into `EHttpError` with the same text. SMTP turns it into `ESmtpError` with phase `Conexion`. The HTTP wrapper stays per request, so a changed installation setting counts at once, and I'll keep a comment saying so.

Dropping the `authorities` member has a consequence. Whatever CA data the helper passes to libcurl must stay valid until the transfer ends, so the helper probably has to let libcurl copy the blob rather than reference a temporary. Other edge cases need care. With an empty setting, any CA data left from an earlier request on a reused handle must be cleared. If the system bundle path is unknown or missing, only the extra authorities should be trusted, as now. An unreadable extra file must raise an error rather than fall back silently. The text the helper produces for that error needs a look, since users see it in both places. The includes change to match: `curl_tls.h` replaces `installation_settings.h`, and `QFile` is no longer needed in this file.

Tests should cover several cases. With no extra file, a server with a publicly trusted certificate is accepted over both HTTP and SMTP. With an extra file, a server signed only by that extra authority is accepted, and a publicly trusted server is still accepted by both. An unreadable extra file yields `EHttpError` from `perform` and an `ESmtpError` in the connection phase. Changing the setting between two requests on the same session takes effect on the second. A TLS 1.1-only server is refused on both paths.